When a user opens a long PDF, nothing can be drawn until the whole analysis has finished, which can take seconds. During that time the viewer stays blank. We want the pages of the file being opened to appear straight away, drawn from the working copy. Pages from an open that a newer open has replaced, or from an open that failed, must never be shown.

Today the snapshot store knows only the current document. `current_token` names it, and rendering targets it through `current_target`. An open goes through `take_open_seq`, then `stage_open`, then the analysis, then `activate_staged_if_latest`, so the copy only becomes drawable after activation. To draw earlier, the store has to remember which copy the in-flight open is analysing. I'll keep that alongside the existing state as a sequence number plus the copy and original paths, guarded by the same mutex. Publishing is ignored unless `seq` equals the current `open_seq_`, so a superseded open can't put its copy back. Withdrawing clears the entry only if it still belongs to that seq, so an older open failing can't erase a newer open's copy. The query keeps three cases apart. It returns kNoDocumentOpen when seq is 0 or above the latest seq, kStaleOpen when a newer seq exists, and kNoDocumentOpen when nothing was published or the open failed. A poisoned mutex still reports kSnapshotMutexPoisoned.

I'm not clearing the entry on activation. That way a render keyed by open seq stays valid once the copy becomes the document, because its path is the same. The render side then checks the target with `staged_copy` whenever a seq is set. The transactional open publishes right after staging. The tests need to cover the three error cases, the newer-open and publish-again ordering, withdrawing an older open, staying valid after activation, and poisoning.